The gadget tests each carry their own copies of the same helpers: reading one pixel back from a gadget's window, pointing the pointer at a spot on a gadget, and running the event loop for a fixed number of milliseconds before making assertions. The copies are starting to drift apart, and the fixed sleeps make the suite slow and timing-dependent. The chooser tests should use the shared test helpers instead. They should wait only until the X server has caught up, or until a named condition holds, and not for guessed delays. What each test checks should stay exactly the same.

The chooser fixture currently has its own `pixel(gadget*, x, y)`, which syncs, grabs a 1×1 XImage from the gadget window and reads the value. It also has a `pressOn` that computes the root position with `GetPositionOnRoot`, moves the pointer 20 pixels in and halfway down, pumps for 60 ms and presses button 1. Throughout the tests the waits are `pump(100)`, `pump(60)` and `pump(150, predicate)`, and `untilClosed` is `pump(300, ...)` waiting for `PopupOpen() == 0`. Those numbers are guesses at how long the server takes. They cost time on every run, and on a slow machine they can still come up short.

The button, card and slider tests carry the same pixel and pointing code. The slider fixture already has a `drain()` that syncs and handles everything pending, and a `tick()`. Those are moving into `kt_test` together with `pixel`, `pixels`, `pointAt` and `pointAtMiddle`. So in this file I can import `kt_test::pixel` with a using-declaration, delete the local copy, and have `pressOn` call `kt_test::pointAt(g, 20, g->gg_height() / 2)` followed by `drain()`. That keeps the same offset it uses now.

To replace the timed pumps I split the waits into two kinds. Where the old code just let events settle, after `Create()`, after moving the pointer, after `ActivateKey()`, or after a release, I use `drain()`: XSync, then handle everything queued. That is deterministic because the fake input and the drawing requests have gone round trip by then. Where the old code waited for a state change with a predicate, the menu opening (`PopupOpen() != 0`) or closing, I use `until(predicate)`. The menu may only map after the toolkit has processed events in more than one round, so a single drain might not be enough. `untilClosed` becomes `until([m]{ return m->PopupOpen() == 0; })`. The return type stays `Ids`, so the `EXPECT_EQ(untilClosed(m), Ids{5})` checks read the same. I assume the fixture base provides `drain` and `until` returning the reported ids, much as `pump` did. I still need to check where `until` lives and whether it has its own timeout to stop a hang.

I considered keeping `pump` and only shortening the delays. That keeps the flakiness and keeps the duplication, so sharing the helpers is the better fix.

There are edge cases. In the empty-chooser test, `EXPECT_EQ(drain(), Ids{})` after the release has to see the release itself, and XSync inside drain should guarantee that. The highlight test still moves the pointer by hand to `x + 20` and then to (1200, 1000). After each move a drain has to settle the enter and leave before the pixel read, and `pixel` syncs as well. In the recreate test, `Free` then `Create` needs a drain before the menu window is compared. `clickLine` keeps its `movePointer` but drains before clicking.

The tests must keep pinning down the same behaviour. The release where the menu opened does not choose (`PopupOpen() == -1`). Picking reports the id and updates `Selected()`, and picking the current item again still reports. Keys open the menu and choose inside a sub-menu. A highlighting chooser lights up under the pointer and goes back to plain when the pointer leaves. A recreated chooser reuses its menu windows. If any of these become flaky without the timed waits, that points at a real missing sync rather than a reason to bring the sleeps back.